Reading a dressing whose status words (or a picture's state word) sit within 100 of the largest integer overflows when the reader raises them by 100 to hide the object. Such files should load without overflow, with every affected object still hidden.

Today each dressing reader hides what it reads by adding 100 to its status word: `ReadElemRecord`, `ReadTexteRecord` and `ReadCoteRecord` do this when the word is positive, and a picture's state word is probably raised the same way. The word comes straight from the file, so a value near the largest `int32_t` makes this a signed overflow, and the sanitizer build stops on it. Rejecting such files would be harsher than needed, and skipping the raise would leave the object visible. So I'll clamp the word to max − 100 before adding 100 and put that in one function declared in the header. The readers, the image reader and the tests can all share it.

The result then stays at the largest value, well above 100, so it still reads as hidden, and ordinary words come out exactly as before. The callers keep their positive-only guard. A tagged-layout test should set the largest value in an element, a text, a dimension, a picture and a block member at max − 50, and expect max back each time. It should also check plain values such as `HiddenWord(1)` giving 101.